Trimming has three faults. A point file that goes wrong partway (unreadable, not text, too large, or a bad line) can leave the toolpath trimmed by the polygons before the fault, and the only message is a bare "cannot open". A box trim that removes what lies outside, or a Z band trim, still rewrites the toolpath and rebuilds its rapids when the region already holds every move. The inside test also misjudges points level with a polygon vertex, and any region that reaches beyond x = 32000. A refused file should leave the toolpath untouched and say why. A trim that removes nothing should say so.

Today `TrimFileCommand` hands `ReadPointFile` a callback and trims each polygon as soon as its "end" line is read. By the time a later problem shows up, earlier polygons have already cut the store. The only failure that is reported is a file that will not open, through `ShowCannotOpen`. The reader now returns a `PointFileResult` and fills a vector of polygons, so I read and check the whole file first. On failure I return `RefusePointFile` before the `CommandFrame` exists or undo is saved. The loop then works on a plain vector, which lets a `TrimPolygon` failure return `frame.Rollback(kNoRoom)` directly. I no longer need the `failed` flag threaded through the lambda. Unusable polygons and an empty store still get skipped. The unchanged tail still reports "the toolpath is empty" when nothing was saved and the store is empty. `OffsetFileCommand` needs the same treatment.

The inside test is changing too. `InsideRegion` used to count crossings of the segment from q to the far point (32000, 0), and a vertex on that segment counted both of its edges. It now casts a half-open ray toward +x, where each edge holds its lower end only. `PolygonTest::Inside` still carries a shortcut, `Misses(q.x, 32000.0, q.y, 0.0)`, that assumes the old far point. It would reject points the new test accepts. The right early reject for a +x ray is simple. If q lies right of the box's `maxX_`, or below `minY_` or above `maxY_`, the ray meets no edge. The boundary values themselves still go to `InsideRegion`, which has its own rule for points on edges.

Next is the trim that removes nothing. When the region keeps what lies inside it and already contains every move, the trim is useless, but it still rebuilds the rapids and leaves an undo step. The cases that keep the inside are a box trimmed `Outside` and, probably, any Z band trim. For those I return `Outcome::Unchanged` with a message naming the box or the band. I put the check after the existing degenerate-region refusals and before the frame and undo are created. A circle or a point-file polygon could be handled the same way, but a box and a band only need axis bounds. For the band, I rely on `ZBand` now ordering its two heights, so `zMin()`/`zMax()` are sound.

`HoldsWholeToolpath` sets lower and upper bounds per axis, wide open on the axes the region ignores. For a box I take the extents from `polygon()[0]` and `[2]` in either order and leave z free. For a band I leave x and y free. It walks the store with `Peek` and skips entries that are not motion. A plain point must lie within the bounds.

Arcs are the hard case. An arc's end can lie inside the box while its sweep leaves it. I don't compute the exact sweep. I bound the whole circle: the radius is the XY distance from centre to end plus the absolute z difference, which also covers a helix's rise. I then require the centre plus or minus that radius to fit on every axis. This can say "not held" for an arc that really fits. That only costs running the full trim, which is the correct fallback. I write each test as `!(a >= lo && b <= hi)` so that a NaN coordinate fails the check and does not slip through.

Tests should pin down several things. A point file whose later line is bad must leave the store and the undo history unchanged and report the line. A box enclosing the whole toolpath, trimmed outside, must come back unchanged with its message. An arc whose end is inside but whose circle crosses the box must still get trimmed. A reversed band must hold the path. A point level with a polygon vertex, and a polygon lying beyond x = 32000, must both read inside correctly.